The core datatype registration leaves out binary, bitset, tag, email, handle and ref. Values of these types are probably unusable or unrecognized at runtime until they are registered. All of them should be set up at startup, alongside the existing core types and in a deliberate order.

Today register_core_types calls init for series, block, string, integer, char_, path, paren and typeset, and then actions::init, in that order. The file's comment says this is the registration order of the core datatypes, so the sequence matters. Binary, bitset, tag, email, handle and ref have no init call here. Their per-type tables are probably never filled, and dispatch on those types would fail.

I am including their headers and slotting each init in where it belongs, not registering them lazily elsewhere. This keeps one place that defines startup order. Binary goes right after string, since it is a series-like type that may rely on series and string setup. Bitset goes just before typeset. Tag, email, handle and ref come after typeset but still before actions::init, because actions probably expects every datatype to be registered first. Each new module needs a matching init; I still need to check that they exist and have no hidden ordering dependencies of their own. A test should create a value of each new type after startup and confirm that basic actions dispatch on it.